The command table's row type is called `CommandSpec`, and its local variables are named `spec` everywhere. Each row is really an entry in the `COMMANDS` table, not a specification. The name should say what the thing is, so that readers of the dispatch, lookup and frame code see what they are handling. The behaviour must stay exactly the same.

Today `app_invoke_handler` looks up the command with `find_command` and gets back a `const CommandSpec*`. If the pointer is null it returns false, and the framework answers "Command <name> not found". Sync commands are run and answered inline. Async ones are spawned with the pointer captured by value, which is fine because the rows live in the constexpr `COMMANDS` array. The same type and the name `spec` run through `find_command`, `command_table`, `CommandCall`, `run_command`, `extract_command` and `rows_are_consistent`. I want one consistent name, so I am renaming the struct to `CommandEntry` and the variables and member to `entry`. Keeping the old name with an alias would leave the two terms mixed.

The rename has to be complete. That means the forward declaration, the `CommandCall::entry` member, the header declarations, the table, the consistency check, the frame, and this handler's capture list. Any command body that reads `call.spec` probably still needs a look so it moves to `call.entry`. Nothing changes at runtime, so the existing tests covering lookup, the main-only refusal and async dispatch should pass unchanged, and a clean compile confirms no reference was missed.